The product config records the development engine path by compiling the build tree's bin directory into the binary. The "quenby" engine is therefore looked up at a path that only exists on the build machine. A build that is copied elsewhere, or a prefix that is installed, cannot find its engine. The engine should instead be located from the running program's own folder: first beside the executable, then in the libexec/kestrune folder next to it. When neither holds a usable file, the path beside the program should still be reported, so a failure to start names a sensible location.

Today `developmentEngine()` returns `KESTRUNE_BUILD_BIN_DIR "/quenby"`, a string fixed at compile time. The Records test only checks that `compressDevelopmentPath` ends with "/bin/quenby", and that passes only because of that compiled-in path. `ProductConfig::bundleExecutableDirectories()` already exists and returns the application directory followed by the cleaned `../libexec/kestrune`. It returns nothing when there is no application directory. The search locations are therefore already defined. What is missing is picking the right file among them.

I plan a static `bundledExecutable(name, directories)` that walks the directories in order and returns the first candidate that is both a regular file and executable. If none qualifies, it returns the path in the first directory, which is what a launch error will then name. With no directories it returns an empty string. Taking the directory list as a parameter, rather than calling `bundleExecutableDirectories()` inside, lets a test build its own fake bin and libexec tree. That is the reason I pass the list explicitly. `developmentEngine()` then becomes a call that passes the real directories. Both the compress and develop development paths stay equal because they come from the same helper.

There are edge cases to handle. A non-executable file beside the program should be skipped in favour of an executable one in libexec, so checking existence alone is not enough. A directory named like the engine must not count, hence `isFile()`. This also explains the fallback: asking for a name that only exists as a folder still yields the first-directory path, because nothing qualified. When executables exist in both places, the program's own folder wins. Permissions on the temporary files are set explicitly, so the test controls executability.

The new test creates a temporary root with bin and libexec/kestrune and steps through each state. First nothing exists, and the result is the bin path. Then only libexec has an executable, and that is chosen. A non-executable file in bin is still passed over, and so is a folder in bin. After replacing the bin file with an executable one, bin is chosen. An empty list gives an empty string. The Records test should stop assuming "/bin/quenby". It should compare against `bundledExecutable` with the real directories and check that the path starts with either the application directory or the libexec entry. Because the helper falls back to the first directory, the path is deterministic even where the test runner has no engine beside it.

The header needs the declaration, with a comment on the fallback behaviour. I should probably also check whether `KESTRUNE_BUILD_BIN_DIR` is still used anywhere, so the build definition can go if it is now unused.